A new student record currently starts out marked as "Kaldı" (stayed back), so every student added through the entry window or an append is counted as failing until someone unticks the box. Most students pass, so that is the wrong default. New students should start as "Geçti" (passed). The stored value should be 0 and the checkbox should appear unticked, with staying back set only on purpose.

Today a freshly inserted or appended row in TKayitlar reports OB_GECDI_KALDI as true and displays "Kaldı". A record posted with only OB_OKUL_NO set therefore lands in Veriler as stayed back. The default for that column probably lives in the schema or field definitions that the datasets read from. I'll change it there rather than patching the entry window, because insert and append on the dataset, and the plain post path, must all pick up the same default. The teacher default of KAYIT_DURUMU false is separate and stays as it is.

The tests need to follow. In this cursor test the new row should read false and show "Geçti" for both insert and append, and it should still not count as modified. The existing check after post read OB_GECDI_KALDI for OB_OKUL_NO 500 and expected 1, the old stayed-back value. So I'll query for OB_GECDI_KALDI=0 specifically. That pins down that the post writes the passed value instead of leaving the column empty or keeping the old true. The datalar defaults test and the checkbox control test also assume true. In the checkbox test, ticking must now store 1 rather than 0.